An open modal dialog currently wakes up every few milliseconds to poll for messages, and an idle wait calls into the window system more than once. Modal loops should block until input or the next timer arrives, one window-system call per message, and still receive the program's quit message so they can pass it on to the main loop.

UiDialog::DoModal loops on PeekMessage with kUiModalWaitMs. On WM_QUIT it re-posts the quit and closes, so the modal loop has to see the quit as an ordinary message. GetMessage blocks, but it reports WM_QUIT through its return value. The timed peek probably looks at the source both before and after waiting. I want a blocking call, WaitForMessage, that hands out WM_QUIT like any other message and makes one call into the source per idle turn. If the queue already holds something, it pumps without waiting and takes it, so input that has arrived goes ahead of a due timer. Otherwise it calls source->Pump once, with WaitLimit(-1), which bounds the wait by the next timer. Without a source it sleeps until the next timer. With no source and no timer it reports WM_QUIT with code 0, as GetMessage does, so it never hangs.

The test should pin down the waits the source records. With a 100 ms timer and no input it records a single wait of 100. A queued quit costs only a wait of 0 and keeps its exit code. With no timer the wait is -1. With no source at all the call returns the quit.

The dialog's loop then moves into a shared UiRunModal with a poll callback, so IsModalInput and modalDepth_ leave UiDialog. Where that logic lands still needs a look.